When a write run stages several output files together and one of the target names cannot exist on the file system, the earlier staged files have already been replaced before the failure shows up. This happens with an empty name or with a name longer than the file system allows. A run that fails should leave every file as it was. Such names should be refused with an EInOutError before any file is replaced.

On non-Windows systems, TFileReplacement::Stage follows links and stats the target. It refuses a folder (EISDIR), and probably FIFOs and devices too, given the existing test. Then it creates a temporary next to the target. That temporary has a short name in an existing folder, so it is created fine even when the real name is 300 characters long or empty. The bad name only fails at the rename. By then the files staged before it have already been swapped in, so a failed run leaves a half-written set of outputs.

I want Stage to fail early. An empty name gets an explicit "cannot create" with ENOENT. For any other name, a failed stat with an errno other than ENOENT, such as ENAMETOOLONG or ENOTDIR when a folder part is a file, becomes "cannot write" with that errno. A plain ENOENT still means a new file, which is fine. I prefer this to checking lengths against pathconf limits myself, because stat already asks the file system the exact question the rename will face.

The test should cover three cases: a too-long text name after the optimize data in -e, an empty text name in the same spot, and -b where a message name inside the text file is too long. Each case should expect EInOutError and an identical snapshot of the folder before and after.